When a disk scan throws an error, the scene does not tell the user that it failed or why, and it is unclear what happens to a report from an earlier scan. A failed scan should say that it didn't finish, give the reason, and point to "Scan again". If a report is already on screen, it should stay visible with the failure line added.

These are data-driven scene tests. Each row is a Setup that configures the fixture, plus the scene's expected textual dump. Today there are rows for scanning, goal met and the like, but none where the engine's onScan throws. The iCloud side now gets a shared ScanButton::failedLine helper. It builds "<scan> didn't finish. <reason>. Press "Scan again" to try once more.", adding a full stop when the reason lacks end punctuation and using a fallback sentence when the reason is empty. The disk scan should reuse the same wording, with "The scan" as its name. I'll pin the exact text: a reason of "The disk went away" yields "The scan didn't finish. The disk went away. Press \"Scan again\" to try once more."

I'm adding two rows. In the first, a fresh scan fails. I expect the concerned mascot in place of the scanning one, with the failed line and "[Scan again]" still available. In the second, after twoFindings a scan runs and settles, then onScan is swapped to throw and the scan runs again. I expect the "Ways to 50 GB free" report and its findings to remain, with the failed line sitting just before "[Select all]". The alternative would be to clear the report, but throwing away good findings because a rescan failed is worse for the user. The scanFails setup is a reusable lambda, which needs std::runtime_error and therefore <stdexcept>. The model code has to catch the exception and expose the reason; that still needs checking.